Widget geometry breaks down when coordinates, sizes, margins or paddings come close to the ends of the int range. Building a widget's margin or padding rectangle, moving it, resizing it, binding it into its parent, or growing its children rectangle all do plain int arithmetic that can wrap. A widget pushed far off-screen or given a huge size by a script or layout can then jump to the opposite side or end up with a negative extent. Geometry should clamp to the nearest representable rectangle instead of wrapping, so extreme values degrade predictably and layouts stay stable.

Today the geometry helpers in this widget file compute in int. boundInto translates r by differences such as b.right() - r.right(), and those differences can wrap when the two rectangles sit at opposite ends of the range. getMarginRect and getPaddingRect add margins and paddings to the edges and then build a Rect from two Points, so a right edge near the maximum plus a margin wraps negative. move translates by x - m_rect.left(), which has the same issue. setRect's min/max clamp and setDimensionUnit construct Rects from left, top, width and height, so a right edge of left + width - 1 can go past the range. getChildrenRect enlarges the rectangle with setWidth and setHeight, which can also push the far edge past the maximum.

The root cause is the same everywhere: the intermediate sums do not fit in 32 bits. I could add guard checks before each expression, but that scatters overflow reasoning through every function. A cleaner approach is to do the arithmetic in int64_t and clamp once, at the point where a Rect is built. The anchor and grid layouts need the same treatment, so I want shared helpers in ui/layout_arithmetic.h. One clamps a 64-bit value to int. One builds a Rect from a 64-bit origin and size. One builds a Rect from 64-bit corners. Then each site widens its inputs with int64_t{...}, computes, and passes the result to the saturating constructor. The header declaring resize, setWidth and setHeight inline needs the same change, because otherwise those paths bypass the fix.

For boundInto I rewrite the logic as explicit left and top values, not translations. If the right edge, computed as left + width - 1, passes b.right(), left becomes b.right() - width + 1. The bottom follows the same rule. After that, left and top are raised to b.left() and b.top() with max. That order keeps the documented behaviour that an oversized rectangle ends at b's left and top edges. The null early return stays. I also take r by const reference, since it is no longer mutated.

For move, I think building the rectangle straight from x, y and the current width and height is simpler than translating, and it saturates the same way. getChildrenRect keeps its invalid-rect fallback to the padding rect. It then takes the max of the two widths and the two heights and rebuilds through saturatedRect.

Edge cases matter here. A padding larger than the widget makes the corners cross, and the corner helper has to leave that as an invalid rect instead of wrapping. A width near INT_MAX at a positive left has to clamp the right edge, and the width then shrinks with it. Negative margins should still work exactly as before. Rectangles far from the limits have to produce exactly the same results as today, or existing layouts would shift.

Tests should pin down the following. boundInto with an inner rect at INT_MIN and a bound near INT_MAX lands inside the bound. An oversized rect aligns to the bound's left and top. getMarginRect with right() near INT_MAX and a positive margin saturates at INT_MAX instead of going negative. move to extreme coordinates keeps the size, or clamps it when the far edge would overflow. getChildrenRect widening near the maximum does not wrap. Ordinary mid-range values should match the old results exactly.